The write check now also flags folders being made, yet finding the private settings folder still calls mkdir directly. For a fallback path it uses std::filesystem's create_directories and then sets the permissions. Both should follow the same rule as every other write, so the check stays clean. The private folder should still end up owner-only, and a failure should still report its cause.

Today findPrivateDirectory recreates a stored folder that has vanished with a bare ::mkdir at 0700. For the fallback, it calls std::filesystem::create_directories and afterwards permissions(owner_all), collecting any error in the error_code `made`. The write check now names mkdir, create_directories and permissions as writes outside the door, so these calls would fail the build check. The door in foundation/atomicfile.h offers makeFolder and makeFolders, which take the mode directly. That is better than an allow-list entry, and it means the folder is made at 0700 instead of being made first and changed afterwards.

For the stored path, makeFolder(stored, 0700) replaces the mkdir. errno is still read right after, so that part behaves the same. For the fallback, makeFolders(fallback, 0700) gives only the last folder the mode, as the old code did. Because it reports failure through errno, I fill `made` from errno with generic_category, so later messages keep a cause. The include has to be added. A test should pin down that a missing nested fallback is created and ends up 0700.